Several picture test files each carry their own copy of the same small helpers for searching a rendered Picture, such as finding a text item by its string. The copies can drift apart. These helpers should live in one place shared by every picture test, so the tests read consistently and fixes apply everywhere.

This test file defines its own FindText, which walks pic.Items and returns the first item whose Kind is PicKind::Text and whose Text matches, or nullptr if none does. The Visual Sort, rainbow and ranking/diamond tests carry identical copies, and some also duplicate a Flows struct, an OfKind filter and the loop that fills PhiPlus, PhiMinus, Phi and Order. I'm moving these into a shared test header in an orv::test namespace. Here that means including the header, adding a using directive beside the existing one for orv, and deleting the local FindText. The file-specific Find, which matches kind and points through SamePoints, stays local because it is used only here.

The shared FindText has to keep the same semantics: first match, Text kind only, and nullptr when absent. Callers null-check it, and a different result would silently change the assertions. Because these definitions sit in an anonymous namespace, a leftover local copy would clash with the shared one at the call site, so every file that includes the header has to lose its copy. No new tests are needed. The existing assertions should pass unchanged against the shared helper.